When a text box is put back to its design caption, the text can show scrolled to its end, so a long value loses its sign and leading digits from view. Text written by the program already shows from its start. A restored box should also open on its beginning, as the classic runtime does.

Today TextBox::setText writes the text into edit_ and then moves the cursor to position 0. That way a long number keeps its sign and integer part in view instead of the line edit scrolling to the end. TextBox::restoreDesign calls Control::restoreDesign and then sets edit_ to design_.caption. It never moves the cursor, so a caption longer than the box can show its tail. I give restoreDesign the same cursor reset. It goes straight on the widget, not through setText, because setText returns early on equal text and also fires onChange, which a design restore should probably not raise.

I also expand the comment in setText. It should say why position 0 is used, and that moving the cursor raises no edit of its own, so the onChange call below stays the only change notification. A test should write a long numeric string, then restore a long caption, and check that the cursor sits at 0 both times. It should also check that onChange fires once per setText and not at all for the cursor move.